The account password sits in plain text in the settings file. Users want the option to keep it in the desktop's keyring instead. When that option is on, the login to the site must still work, and a keyring problem must be reported clearly instead of silently failing.

Right now the login path reads "/id" and "/password" from the config, passes both to LoginQuery::Build, and opens the resulting URL directly, skipping the proxy. With the new keyring option, Preferences::Save deletes "/password" from the file once the password is moved to the keyring, and AuthenticationDialog never writes it there. If I leave this code alone, it would read an empty string and send a login with no password. So after the config read, when the PASSWORD_IN_KEYRING flag is set, I call PasswordKeyring::Lookup for that id, and that value replaces the file's.

The lookup can fail: the keyring may be locked or missing, or may hold nothing for the account. In that case I stop before building the URL, log a warning, and show "Could not login." with the reason. Falling back to the file value makes no sense here, since the file probably no longer holds the password. A test should confirm three things. With the flag on and a failed lookup, no request is made and the error appears. With the flag on and a successful lookup, the keyring password goes into the query. With the flag off, the file password is used as before.